Scanning a large table in a SQLite file is slower than it needs to be. The scan reads every leaf page of the table's b-tree twice, once while walking the tree to find the live cells and again when it hands the rows over. We want the walk to avoid reading leaves it can infer, so scans of big, deep tables cost less I/O. Damaged files must still give complete, correct results. When a tree's leaves sit at different depths, every live cell has to be reported exactly once, with none dropped and none repeated.

Today walkTable reads every child of every interior page into a per-depth buffer and recurses into it. For a table tree, each leaf is read there so its cell pointers can be collected. Then ScanTable reads each of those leaves again in order to deliver the rows. For a 20,000-row table in 512-byte pages, most of the pages are leaves, so most of the I/O is that duplicated first read.

In a valid b-tree every leaf lies at the same depth. So once a child of an interior page reads as a table leaf, its remaining siblings are leaves too. They can be recorded without reading them, and the delivery pass can check their type when it reads them anyway. I plan to add an optional `unread` vector to walkTable and CollectLiveCells. When it is given and this is not an index tree, the walk stops reading siblings after the first child whose header is kLeafTable and pushes the rest into `unread`. It still marks each of them in `seen`, so cycle and duplicate detection keep working. Index trees keep the old behaviour, because their interior cells carry records too. Callers that pass nothing, such as the plain CollectLiveCells, still read every page.

Another approach would be to drop the walk's leaf reads altogether and trust the tree's shape. That fails on damaged files, which this reader is built for. So the delivery side has to verify each page. deliverUnreadLeaf reads the page. If it is a leaf, it hands the page over. If it is an interior table page, it reports `interior` and leaves the image in deliverPage_. Any other page type is damage and yields 87. deliverLeaves merges the read and unread leaves in ascending page index, and it walks any unread page that turned out to be interior, delivering that page's leaves at once. It must never hand a leaf over twice, which matters when such a nested walk reaches a leaf that is already listed. The header of this reader still needs these declarations, and ScanTable has to switch to the new path.

There are edge cases. A root whose first child is a leaf while later children are interior pages is the damage case that matters: those interior pages are listed as unread leaves, and the fallback is what keeps their subtrees from being lost. A sibling that was already seen still records kInvalid, and only pages seen for the first time go into `unread`. A read error on the first child leaves `leavesHere` false, so the next sibling is read normally.

Tests: the existing deep-tree test moves into a shared `deepTable` helper that builds the file and returns its bytes and root. I also add a small `be32At` reader to replace the hand-rolled shifts. That test should scan through `testing::scanFile` rather than a reader it opened itself, and it still expects 20,000 rows. The new test damages the tree deliberately. It sorts the root's children by page number and finds a leaf page numbered before the second one. It then overwrites the pointer to the lowest-numbered child with that leaf's number, so the root gets a leaf child sitting before interior siblings.

The expected set comes from CollectLiveCells without `unread`, which reads every page. ScanTable's live rows, keyed by (pageIndex, offset) in a multiset, must match it exactly, and that set must hold more than 10,000 cells. Using a multiset means a duplicate delivery shows up as a failure rather than being collapsed. The scan's return code is deliberately not asserted, because the damaged tree may report 87.